With many compound plans (around a thousand), asking for plan progress loads and formats every plan on the UI thread, and the frame stalls. Plan detail and savings entries have the same problem. The progress query should still return the same text, but without blocking the interface while the plans are read.

Today runPlanProgress is a plain synchronous function. It calls PlanService().loadPlans(), builds the progress text, and dispatchCompoundPlan returns that text directly. With a thousand plans this costs more than a frame. I am moving the work onto the read thread. I keep the formatting logic as a plain function, planProgressAnswer, so the benchmark can still time the read itself. runPlanProgress becomes a QCoro task that wraps it in onReadThread. I do this rather than making the formatter itself async because a plain function is simpler to benchmark and reuse. Plan detail gets the same wrapping. Savings entry is handled differently: only the plan lookup moves to the worker, and the entry is still written on the calling thread.

Because the signature changes, every caller needs updating. The dispatcher now has to co_await the task. The tests can no longer compare the returned value directly; they need to drive it through their run helper. The test should still show the "no plans" message when nothing is stored. After completedPeriods changes, it should show the exact percent and invested amount, now produced through the async path.